While a deferred download, load or save command waits on a file dialog or a yes/no question, the whole scheduler freezes. The link poll and every tier stop until the dialog closes. The deferred commands should still start between ticks, but their dialogs must not hold up the timer that drives the tiers.

Today the 10 ms tier polls the link and then calls Serve on pendingDownload, pendingLoad and pendingSave right inside the timer's slot. These bodies ask for files and answers. A modal dialog runs a nested event loop while still inside that slot, and that stops the timer, so every tier stalls. My plan is for the tier to skip any command that is not Pending or is already Running. It hands the rest to a hook on Console, runAfterTick, and does the work inline when the hook is unset, which covers tests and the command line. The main window installs the hook with a queued invokeMethod, so the work runs right after the slot returns and still between two ticks.

The lambda captures a QPointer to the window. If the window is gone, it runs the work at once rather than dropping it. A queued call could be posted twice before it runs, so I think Serve has to stay harmless when the command is already running or no longer pending; that needs a check. A test should confirm that ticks keep firing while a deferred command's dialog is open.